The platform helper layer names its functions inconsistently. Some are lowerCamelCase, such as toQtNameFilter. Others use PascalCase: NewAutoSizeLabel, SetLabelText and MovieFilesFilter. The exit-handler hookup for line edits, ConnectExitHandler, lives outside the platform namespace altogether, and AppError is also referred to without it. Anyone reading a form cannot easily tell which calls are portability helpers. The platform helpers should follow one lowerCamelCase convention and all sit in the platform namespace. Every form that uses them should be updated to match, with no change in behaviour.

Right now the forms call platform::NewAutoSizeLabel to place auto-sized labels and platform::MovieFilesFilter to fill the open dialog's filter. The about box calls platform::SetLabelText. ConnectExitHandler, which wires returnPressed plus a focus-out event filter to a handler, is defined at global scope. So the auto-thumbs form and the watermark form call it unqualified, while everything else comes from platform. The header next to MovieFilesFilter already declares toQtNameFilter in lowerCamelCase, so lowerCamelCase is the convention the namespace already leans toward.

My plan is to rename in place rather than add forwarding aliases. Aliases would leave two spellings alive and postpone the cleanup. I rename NewAutoSizeLabel, SetLabelText and MovieFilesFilter to lowerCamelCase. I define connectExitHandler as platform::connectExitHandler and update its declaration to match. The callers in the auto-thumbs, main, watermark, about and video-mode forms then change mechanically. The about box's catch also names platform::AppError, which probably means AppError's declaration moves into the namespace too. That needs a check wherever it is thrown.

The risk is purely at compile and link time. Any caller I miss, or a header declaration left at global scope while the definition is qualified, will fail to build instead of misbehaving. So I still need to search the whole project for the old spellings, including header files. The function bodies don't change, so label placement, the filter string and exit-handler firing stay as they are. A build of every form is the main check. Any existing test of the movie filter string or of exit-on-focus-out only needs its call names updated.